Two tests in the killed-runs suite each rebuild, line for line, the same reference: a fresh folder prepared for a K = 2 run, the serial program run once to completion, and its log rows read back without their times. The copies can drift apart, and a third test needing the same baseline would add another. I want that reference produced in one place the tests share, with each test still checking it got at least three rows, and no change to what either test verifies.

Today AKillBeforeTheResultFileLosesNoRowOfTheLog and ASearchStartedAfreshKeepsNoRowOfAnAbandonedOne both create a TempDir, call prepare_run with 2, run command(serial) there, assert status 0 with the output and errors attached, and pass out_K_2_R_1.Log through log_rows_without_time. The only thing that varies afterwards is how each test uses the rows. I will move those steps into a free function beside log_rows_without_time that returns the row vector, documented as the log of a K = 2 run started once and never interrupted, and have both tests call it. The TempDir becomes local to that function; the rows are copied out before it goes away, so nothing depends on the folder afterwards.

One catch shapes the function: gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. Rather than threading an out-parameter through, I will use EXPECT_EQ for the exit status inside the function, which still reports the failure with the captured output, and rely on each caller's existing ASSERT_GE(whole.size(), 3u) to halt the test. Whether read_file on a log a failed run never wrote returns empty text or raises still needs a look, since that decides how a broken reference surfaces. The function builds its own Launch{"serial", 1} instead of taking the tests' variable; both tests use exactly that launch, and each keeps its own skip when the serial program is not built, so the function is never reached without it.

No assertion changes meaning otherwise, so the test to watch is simply that both tests still pass with the same rows compared as before.